Restoring the main window's saved position misbehaves when the settings file holds huge, negative or zero numbers. A window larger than its screen also stays oversized when its title strip is visible. The saved frame should always come back whole and on a screen, whatever the stored values.

Today placeOnVisibleScreen takes a QRect that the caller builds straight from the stored placement. Any number in the settings file goes into int rectangle arithmetic unchecked, so edge and clamp computations can overflow. A zero or negative size also gives a degenerate rectangle. A second problem: when the title strip shows on some area, the frame comes back as-is, even if it is larger than that screen. I will take the raw values in a small struct of qint64 fields, so the header needs QtGlobal. Inside, I clamp each position and size to a fixed bound before building the QRect. Sizes get at least 1. I prefer this to validating in the caller, because the placement logic then owns its own input guarantees.

I will factor the shrink-and-clamp step into a helper. It serves both the visible-but-oversized case, fitted onto that area, and the nearest-area fallback. With no screens, the bounded frame is returned. The caller in the main form must pass the placement fields directly. Tests should pin down extreme and negative stored values, zero sizes, and an oversized window with a visible title strip being shrunk onto its screen.